The panel's edge hiding, hot-corner reveal and popup menus can today only be driven through the launcher's global state. Nothing lets a test run them on a panel and port of its own, so nobody can check them. They should work the same on a self-contained desktop context, so that a test can:

- slide a docked panel out or in and see the path it took;
- inspect the edge window;
- start and stop the reveal timers;
- read which entries each popup menu would hold.

Without this, regressions in sliding, timing and menu contents go unnoticed.

The header today declares only the global forms: `hidePanel`, `exitApplication` and `showPopupMenu` taking `LauncherGlobals`. Any test of edge hiding has to go through that whole launcher state and the real panel. The new desktop tests share one `DesktopContext` with a recording panel port and a test-owned popup window. So I want context-taking versions alongside the global ones, covering:

- the slide out and in,
- applying edge hiding,
- the hot-corner and edge-reveal timers,
- creating the edge window,
- `hidePanel` and `showPopupMenu`.

I forward-declare `DesktopContext` rather than include its header, to keep this header light. I add `<windows.h>`, `<string>` and `<vector>` for the `HWND`, `RECT` and `POINT` types and the entry lists. I also include the popup-menus header for `MenuItemKind`.

The timers run on a system timer-queue thread. I want the contract written down:

- The tick routines only read the cursor and the panel rectangle, wait their delay, and hand the result to the panel's thread as a one-shot window timer.
- No kit object is touched off-thread.
- `stopTickTimers` deletes both timers and waits for a running routine, so it must never be called from inside one. The exit path runs it.

For tests I expose `hotCornerTimerRunning`, `edgeRevealTimerRunning`, `edgeHideWindowHandle`, `lastSlidePath` and `destroyEdgeHideWindow`. Exposing state is cheaper and more exact than inferring a slide from screenshots.

Edge cases:

- A slide dispatches messages, so a message arriving mid-slide could start another slide. `slideShowFromEdge` must return at once while one is running, and the test fires a timer during the slide to check that it does.
- The slide-in only animates when `edgeHideAnimate` is "1" and a page picture is held. Otherwise it shows the panel directly. The slide-out keeps the picture, and the slide-in reuses it even after the port's recorded calls are cleared.
- `createEdgeHideWindow` is once per process, so after a second call the edge window handle must be the same.

The popup menus get a pure `popupMenuEntries(kind, debug, undisturbed)` that yields the key, command and kind for kind 1 or 2, and nothing for any other kind. That lets a test compare menu contents without opening a real menu.

Tests should pin down:

- the edge window's class, its layered tool-window style, and its magenta colour key;
- the left-docked slide path (first step x −25, last −200, eight steps for a 200-wide panel);
- the edge window's placement;
- the single ShowHide command with flag 0 or 1.